The synthetic board generator used for benchmarks writes pads that carry no electrical type. The pad's per-pad byte is now being read and written as its electrical type rather than as a jumper id. Generated boards should therefore give each net a realistic mix: a driving source, a load, and a terminator, with every pad of a component sharing that component's role. Benchmarks then exercise reading and writing that field across the whole large board, not only its default value.

Today the generator lays components out in a grid, gives each one a row of through-hole pads, and groups pads into nets of three along a row using net_of. Each pad item it writes has a name, net, x, y, size, shape and hole, and no electrical type. Elsewhere in the project the pad's byte field is being renamed from jumper_id to electrical_type, and the serialiser now writes it under the key "electricalType" with default 0. A board produced by the generator would therefore leave that field at its default everywhere, and a large-board benchmark would never carry a non-default value through the reader and writer.

Each net spans three consecutive components along a row, so I choose the type from the component index. I use c % 3: the first component of each triple gets 2, the middle one gets 0 (the default), and the last one gets 1. Going by the comment I plan to write, 2 stands for the driver and 1 for the terminator. I'm assuming that net_of really groups components in threes aligned to c % 3. That grouping matches the file header, but I should look at net_of before relying on it. A small lambda, electrical_type, placed next to the components loop keeps this readable. I write the number as a bare JSON integer, since the serialiser reads it as a Byte and not as a string. The key goes straight after "name", which should not matter to a keyed reader. I also update the header comment to mention the source, load and terminator roles, and I collapse the N helper onto one line while I am here.

To check the result, a generated board should load cleanly. Its pads should report types 2, 0 and 1 in that order across each net's components. A round-trip should keep those values.